The test archive writer can only produce plain entries today. It always marks them as made by an MS-DOS host (version 20), with no flags, no central extra field and no Zip64. The extraction tests need archives that look like real-world ones: Unix or macOS origin, extra general-purpose flags, a central-record extra field, and entries big enough to need Zip64. These matter because they are where the extractor's handling of attributes, times and large files can go wrong. The writer should produce such entries without holding gigabytes of data in memory.

At present WriteTestArchive calls zipOpenNewFileInZip4_64 with the central extra field set to null and zero. Version-made-by is fixed at 20, the flag at 0 and zip64 off. Deflated entries always use level 9. The entry's bytes come only from e.data in a single zipWriteInFileInZip call. I am adding fields to TestEntry for versionMadeBy, flag, centralExtra and zeroBytes, and passing the first three straight through that same call. This is better than writing a separate raw-record builder: minizip already handles headers, CRCs and descriptors, so I only expose its parameters. An empty centralExtra becomes a null pointer, with its size cast to uInt.

The large case needs care. Zip64 has to be decided when the entry is opened, so I turn it on when zeroBytes is at least 0xFFFFFFFF. Minizip cannot switch it on partway through. Writing the zeros from one 1 MiB buffer in a loop keeps memory flat. I send min(left, buffer size) per call because zipWriteInFileInZip takes an unsigned length. When zeroBytes is set I drop the deflate level to 1 to keep the run time down. Zeros compress well at any level, and stored entries still use level 0. Any data in e.data is written before the zeros. A test should check that Unix or macOS host bytes and a central extra field come through extraction as expected. It should also check that a zero-filled entry past 4 GiB extracts to the right size and content.